Choosing KHbeta by method C, or any other path that resets KHbeta to one, overwrites the equivalent KHbeta even when the spectrum's Miner or Haibach evaluation produced it. That value belongs with the spectrum's results and should stay. The KHbeta window also should not decide whether the spectrum's per-level factors are out of date.

Today `ResetKHbetaToOne` sets `G.KHbetaEkv` to 1 without any condition. When the spectrum is evaluated by damage, meaning `SpectrumByDamage(G)` holds, that value is a result of the evaluation. Resetting it puts it out of step with the spectrum's other results. I will guard the assignment so it only happens when the spectrum is not evaluated by damage. I will also reword the header comment to say where the value is kept. Every caller then gets the same rule, and I don't have to add a check at each call site.

`CheckBox5Click` also sets the global `G.LevelFactorsStale` unless multilevel loading is active with levels shown. That flag is being removed from `GlobalData`. The spectrum window now tracks staleness in its own `factorsStale_`, which it clears in `FormShow`, so the write here has to go. The KHbeta window test that expects the flag after clicking method C also has to drop that check. A test should cover both cases: a damage-evaluated spectrum keeps its `KHbetaEkv` when method C is chosen, and otherwise the value becomes 1.